The detail query no longer sums amounts and tax inside SQLite. It now returns one row per invoice, and the totals are added in C++ from each stored value. The benchmark's raw floor still registers the old SQL function and steps the totals statement once for a single integer. That floor no longer matches what the query does, and it no longer builds. I want the floor to step through the same rows the query now reads. For scale, I also want SQLite's own floating-point aggregate over those rows beside it. Finally, the run should print the totals statement's plan, so an index search with no sort can be confirmed.

Today `RawTotalsAndFirstPage` calls `InvoiceQuery::defineTotalsFunction` on the query database before it prepares the totals statement. It then steps that statement once and reads column 0 as an int64. This made sense when the statement was a single aggregate row built from the `MoneyUnits` function and sums split into High and Low parts. That function and the split sums are gone. `InvoiceTotals::add` now takes each stored amount and tax and adds them itself. So the totals statement yields a row for every matching invoice, and there is no function left to define.

The floor has to become what the query now does, minus the adding. I still take the SQL from `queryOfDays(n).totalsSql(values)`, so the text can't drift from the real statement, and I still bind the values in their stored form. In the loop I step until the statement is done. For each row I read column 0 and column 1 as doubles through `number`, and keep both alive with `DoNotOptimize`. That is the cheapest honest read of an amount and a tax per row, so the query's cost over it is the price of reading each value as Money and adding exactly. I rewrite the comment to say the floor takes each value as a double and adds nothing.

Moving the sums out of SQL raises an obvious question: how far is this from letting SQLite sum in floating point? I add `RawSqlSums` to answer it. It runs count(*), sum(AmountCharged) and sum(SE) over the same day range, with the same day bounds used by the other raw benchmarks, at the same three sizes. Its WHERE clause spells out the ID and DateIssue conditions by hand. They probably mirror what `filter` produces for these queries, and I should check that against `filter` so the rows really are the same. The benchmark is for scale only. Its sums round differently from Money, which is the reason they left SQL in the first place.

The other risk of stepping every row is the plan. If SQLite picks a scan or a temporary sort for the totals statement, the per-row cost at a million invoices would be dominated by that rather than by the reading. `TotalsPlan` prepares "EXPLAIN QUERY PLAN" followed by the exact totals SQL for 1000 days, binding the same stored-form values. It collects column 3 of each row, the detail text, and sets the joined details as the benchmark label. It runs one iteration, so the plan appears once in the output. I expect an index search and no sort, and the comment says so. The label shows the real plan if that ever stops holding.

I must also update the file's opening comment, which lists what the first group measures. It should mention the database's own aggregate and the totals statement's plan.

No assertion pins anything here, since these are benchmarks. What to check in a run is this: the raw floor steps as many rows as the range holds, `RawSqlSums` sits beside the query at 10, 100 and 1000 days, and the plan label reads as a search without a temporary B-tree. Correctness of the totals themselves belongs to the window tests. Those tests compare the boxes and workbook against the rows' exact sums.